Binding named parameters on a TQuery is slow for statements that have many of them, because each binding rescans every parameter name. Opening a query also rebuilds its field list on every call. Reusing one compiled statement should make both cheap while keeping the current results and errors.

Today ParamIndexes asks SQLite for the count and then for every parameter's name on each call. It matches the name without its mark and returns a fresh vector. Binding all N parameters of a statement therefore costs N² name lookups. Open has a similar waste: it clears FFields and reads every column's name and decltype each time. I want to read the parameter names once per compiled statement and group the positions that share a name. ParamIndexes can then hand back a const reference to the vector it keeps. Callers such as SetDate must bind with const auto& so they don't copy it. Because callers usually bind in statement order, the lookup starts at a hint just past the last match and wraps around. In order, binding costs about one comparison per parameter, and any other order still works.

The cached data lives with the compiled statement, so SetSQL must clear both read flags when it resets FStmt. The field list can also go stale if SQLite recompiles the statement after a schema change. To catch that, I record SQLITE_STMTSTATUS_REPREPARE and reread the fields when the value changes. An unknown name must still produce "Unknown parameter". Tests should cover a name that appears twice and gets bound at every position, binding out of order, and the unknown-name error. They should also check that a new SQL picks up new names and that the fields are fresh after an alter table.